The emulator's internal functions use PascalCase names, such as UserIdFromField, RowFromRecord, RecordFromRow and CopyToField. That makes them look like the exported Telv* API entry points. Internal helpers should follow lowerCamelCase consistently so readers can tell at a glance what is exported and what is internal.

The record codec header declares UserIdFromField, RowFromRecord and RecordFromRow in PascalCase. The source also has an anonymous-namespace helper, CopyToField. Callers spread the same style around, for example Fail, HasBytesAfterUserId, StoreBeginWrite, HandleServer, and the test fixture's Telvemu. The exported entry points like TelvDeleteDelegate and TelvSaveDelegate need their fixed names, because outside callers bind to them, and so does the test fixture's gtest override TearDown. Everything else can use lowerCamelCase. I am keeping behaviour identical: the NUL scan, the 22-byte field handling and the reserved-byte logic stay untouched.

This is a pure rename, so every call site has to move together. That covers the codec source, the delegate export file, and the codec tests that call userIdFromField, rowFromRecord and recordFromRow. Other sources that include record_codec.h still need a check. gtest TEST names like RecordFromRowZeroFillsAndLetsA22CharacterIdFillItsField are just labels and can stay. The existing tests already pin the behaviour, so no new test is needed. A clean build plus those tests passing shows nothing was missed.